When two map layers carry the same name, for example "base.tif" and "base.mbtiles" both read as "base", the layer list shows them identically and users cannot tell which row is which. The list should show each layer's file name in that case. The stored layer names should not change.

Right now `rowData` returns `map.name` for the Name role. A layer's name probably comes from its file's base name, so a GeoTiff and an MBTiles package made from it both show "base". I only want to change what the list shows. The record's name is what the project keeps, and the tests check that it stays "base". So I'm not renaming on add. Instead I'm adding a display helper. It checks `m_rows` for any other row whose name matches case-insensitively, and it compares by pointer so a row never matches itself. When a match exists and `location.fileName()` is non-empty, the helper returns the file name. Otherwise it falls back to the name.

Edge cases matter here. "Base" and "base" count as shared, so case-only differences also switch to file names. A layer whose location has no file name keeps its plain name. Layers without a duplicate stay unchanged. The helper scans every row on each lookup, which is quadratic, but that is fine for layer lists. The header needs the new private declaration. The tests should cover distinct names, one name over two file kinds with a third layer left untouched, and names differing only in case. Each case should also check that the stored names stay the same.